Today every embedded front-end file is Brotli-compressed, so even the boot page and the scripts and fonts it names must be decoded on every request before the window can start. Some files should be kept stored as they are, and reading must give the same bytes either way.

Right now AssetFile records only a path, an offset, a compressed_size and the decoded size, and the header promises that read decodes a complete Brotli stream every time. The table has no way to hold a file as its plain bytes. Yet the boot page and the script and link targets it names are what the window fetches before the page can run. The build will probably keep those unpacked, using the new page_references helper to find them. So each entry needs a brotli flag. compressed_size becomes stored_size, since for a plain file it is just the byte count. One flag per entry seems simpler than keeping a second table or guessing the format from the bytes.

read has to branch on the flag. For a plain entry it probably returns the stored span as it is, and it should still refuse a cut file. That likely means checking that stored_size matches size, as it should for a plain entry. The build's table generator and the test Fixture both fill AssetFile in field order, so both need the new member. The test should show that a packed file and a kept file read back to their text, and that a truncated unpacked file is refused rather than returned short.